When the display is zoomed out, moving a visualisation slider such as brightness does not change what is on screen: the shrunk picture keeps showing the old levels until something else forces a redraw. At zoom 1 and above the sliders work as expected. Slider changes should reach the screen at every zoom, so the user sees the levels they set while viewing a reduced image.

Below zoom 1 the view probably keeps a smoothly scaled copy of the display bitmap and rebuilds it only when the zoom or the loaded image changes. I still need to check how that copy is keyed. A slider remaps the display bitmap from the same data, and the image serial stays the same, so a copy keyed on the serial or the factor goes stale. I'd rather drop the shrunk picture whenever the display bitmap is mapped again than rescale it on every paint. Rescaling each paint would be expensive on large images. Tying the rebuild to the serial would also be wrong, because the serial is meant to stay put when only the levels move.

The test opens a 400 by 120 ramp, so a brightness step visibly changes pixels. It zooms out to 0.5 and presses Up on the focused brightness slider. It then checks three things: the serial is unchanged, the screen differs from before, and every pixel of the 200 by 60 screen equals the display bitmap smoothly scaled to that size. Screen rows run in the opposite direction to the bitmap's, so row y is compared with row 59 minus y. That pins the exact rebuilt picture, not just "something changed".